The source tree's layout is inconsistent. Some files wrap long signatures and expressions at a narrow width. Others run lines well past it. Switch statements put each trivial case body on its own lines. Trailing comments in class declarations do not line up. The whole tree, including this formatting code, its header, the float-to-text helpers and the benchmark and database tools, should follow one agreed style, with a wider line width and compact one-line case labels. Behaviour must not change. Reviews should show real changes, not layout churn, and a formatter run should leave the tree unchanged.

This file holds TFormatter, which walks a format string and expands directives, plus the two public Format overloads. Its layout reflects an older, narrow width. The constructor's parameter list wraps over two lines. So do the snprintf call in Integer and the Settings overload of Format, while the pad computation in Directive wraps over three. The switch in Directive uses a three-line shape for each short case: the label, the assignment from Integer or Float, then a break. The switch in Float gives each return its own line under its label. None of this is wrong, but it no longer matches the style the rest of the project is moving to.

The cause is formatter configuration, not logic. The project is settling on a wider limit and on putting short case labels on one line. Once the formatter runs with those settings, each of these constructs collapses. Wrapped declarations fit on one line. 'x' becomes a single line holding the Integer call and its break. 'g' does the same with Float. Default sits on one line with Invalid(). The four branches of Float become one-liners calling FloatToTextFixed, FloatToTextExponent or FloatToTextGeneral. I could hand-edit just this file, or make smaller tweaks such as joining only the constructor. But that would leave the tree half-converted, and the next formatter run would produce churn again. Running the tool over everything at once is the only way to reach a fixed point.

The result has to be a pure whitespace change, so the edge cases are about keeping semantics intact. In Directive, the default branch with Invalid() has no break. It is the last label, so merging it onto one line changes nothing. In the 's' case I keep the braced block as it is, since it is not a short statement. The pad expression keeps its exact condition: width greater than zero, and text.size() below width cast to std::size_t, giving width minus size, otherwise zero. The snprintf format choice between "%llX" and "%llu" and the unsigned long long cast stay as they are. Only line breaks and indentation move, including the continuation indent of the constructor's initialiser list.

Other files have to change alongside this one, because the header declares the same Format overload and the float-to-text header and source declare the three helpers. They wrap the same way and should collapse the same way. In the TVarRec class, the trailing comments on the accessors get realigned. The wider limit works in both directions. In the benchmark tool, NameOf's cases and a short loop body join up, while a few long sscanf conditions and push_back calls are rebroken at the new boundary. In the sqlite wrapper, PutBlob's signature and a blob-reading expression now exceed the limit and get wrapped. I will leave all of that to the formatter rather than adjusting anything by hand.

For testing, the existing Format tests should pass untouched. Those cover integer precision padding, hex output, the 'f', 'n', 'e' and 'g' defaults of 2 and 15 digits, width padding and invalid directives. Any failure would mean something other than whitespace moved. The more useful new check is a formatting gate. Running the formatter in check mode over the tree should report no differences, which locks the style in place.